Renumbering large IDE files is slower than it needs to be. Part of the cost is writing the change log: each renumbered line's record is written through an out-of-line call the compiler cannot inline into the per-line loop. The output must stay exactly as it is today, just faster.

Today the log class declares writeChangeRecord(const ObjectChange&) and defines it elsewhere, so every renumbered line pays a real call that renumberObjects cannot fold into its loop. That loop is also being marked gnu::flatten, and flatten only inlines what it can see. So I am moving the record writing into a free writeChangeRecord(file_, change) in a shared header, run/change_record.h. The member becomes a one-line inline forwarder, which keeps callers unchanged. I am not inlining the whole body into the class, because another writer can probably reuse the free function and the log class should not own the formatting. Because the forwarder is defined inside the class, the call inside it needs the global qualifier "::". Without it, the name would resolve back to the member.

The out-of-line definition in the source file has to go, or there will be a duplicate definition. The ObjectChange comment now promises that nextText starts a buffer of kMaxDecimalLength characters that may all be copied, so the free writer can probably do fixed-size copies. A test should check that log output matches byte for byte, including an ID whose text already fills kMaxDecimalLength, and a line whose foundText is empty.